The temporary-folder helper lives inside the private database copy code. It makes a folder under TMPDIR (or /tmp when that is unset or empty), readable only by the owner, and removes it with everything in it once the command ends. Other readers need the same folder and the same choice of location, but today they cannot reach it without depending on the database copy. It should be shareable on its own, with no change in behaviour for the copy.

Right now `PrivateFolder` is declared in the copy header and defined next to `PrivateDatabaseCopy`. Its constructor calls mkdtemp on `parent + "/peldmark-XXXXXX"` and throws `CPrivateCopyException` with errno, the evidence path and the ANSI form of the parent when that fails. Its destructor calls `std::filesystem::remove_all` with an ignored error_code. The parent comes from a file-local `temporaryParent()` that reads TMPDIR and falls back to "/tmp" when it is null or empty. All of this is general, so I will move the class and the parent lookup into their own `reader/private_folder.h` unit. The lookup becomes a public `TemporaryParent()`, so every caller uses the same rule. This is better than copying the code into each new user, where the TMPDIR rule and the cleanup could drift apart.

The copy header will include the new header, and the copy constructor will call `TemporaryParent()` in place of the local helper. The cstdlib, filesystem and system_error includes go with the code that used them. One thing needs care: the copy header includes the new header before it declares `CPrivateCopyException`. So the moved constructor probably cannot name that exception through this include, and I need to check how it reports a failed mkdtemp, while keeping errno, the evidence path and the folder for the copy's error text. Tests should pin three things: an empty or unset TMPDIR falls back to /tmp, the folder has mode 0700 and is gone after destruction, and a mkdtemp failure under an unwritable parent still gives the same error text.